ResetProjectRecord and FileNew take two bare bools for "rename to Untitled" and "reset units", so a call like ResetProjectRecord(Project, true, false) cannot be read without opening the header. This is easy to get backwards. Calls should state their intent plainly, and the common full reset should need no arguments.

Today ResetProjectRecord(record, rename, units) resets InputUnits to NewProjectUnits when units is true and sets ProjectPath to "Untitled" when rename is true. FileNew takes both flags by non-const reference, passes them on, and always returns 0. Nearly every caller passes true, true. The file reader passes false, true, and a few dialog tests pass true, false. Nothing at a call site says which bool is which, and the reference parameters and constant return value are noise. I'll give each choice its own two-valued scoped enum. With distinct enum types, a swapped argument fails to compile, which a pair of bools cannot do. Each parameter gets a default of the full reset, so the usual call is just ResetProjectRecord(Project). FileNew becomes void with the same defaults.

In this test fixture and its per-opening loop, the true, true calls simply drop their arguments. Elsewhere the reader's call names ProjectNameOnReset::Kept, and the true, false tests spell out Untitled and UnitsOnReset::Kept. Any other FileNew callers that used the return value or passed lvalue bools still need a look. The behaviour must not change, so the existing tests should keep passing as they are. A check that Kept leaves InputUnits and ProjectPath untouched would pin the new spelling down.